The program can open an image from the command line and save a screenshot, but it has no way to also open analysis windows such as the spectrum or centroid view from the command line, or to capture them. That makes scripted checks and documentation screenshots of those windows a manual job. I want a `--show` option that takes a comma-separated list of window names and opens those windows. With `--screenshot=path`, each shown window should also be saved next to the main image with its name as a suffix. An unknown window name should make the program exit with status 1.

Today the test suite for the analysis windows only drives them in-process through the `UiFixture`. Nothing checks the command-line path end to end. The feature I'm adding lives in the executable's argument handling, so the honest test is to launch the built program as a separate process. I'll add a helper that starts `Kestrova` from `QCoreApplication::applicationDirPath()` with `QProcess`. It points `TMP` at the fixture's work folder, `AppData` at an `appdata` subfolder of the fixture, and `QT_QPA_PLATFORM` at `offscreen`, so the run never touches real user state and needs no display. It waits up to 120000 ms and returns the exit code, or -1 when the process did not exit normally. That way a crash fails the comparison and doesn't pass by accident.

On the program side, the argument parser needs to accept `--show` followed by a comma-separated list. It should map each name to its window, and an unknown name should be an error that gives exit status 1 rather than being silently ignored. With `--screenshot=base.png`, the main window is still saved to the given path, and each shown window goes to the same stem plus `-name`. Deriving the paths from the one screenshot argument avoids a separate flag for each window. The existing screenshot code probably needs refactoring so it can grab any top-level window after layout. That still needs a look.

The test opens the band image in the fixture first so the data is a valid band, then runs the program with `spectrum,centroid`. It checks that `s.png`, `s-spectrum.png` and `s-centroid.png` all load as images, and that `s-profile.png` does not exist, which shows that windows not asked for are not captured. A second run with the misspelled name `spectra` must return 1. That pins down the error path and rules out fuzzy matching.